The delay line length in Delay Line Information no longer matches the engine's delay line, which now holds 2^21 frames. Ensemble Information also needs a place to choose the module's oversampling factor. Each factor should show its latency in frames, and the user should be told when there is not enough memory to oversample.

The editor's texts file keeps user-visible strings as inline constexpr char arrays, often as printf formats. The delay line entry still says "441000 samples", but the engine's kDelayLineLength is now 1 << 21, which is 2097152. So the text changes to that number. A format argument taken from the constant would keep them in step, but the existing entry hard-codes the count, so I match it.

The Ensemble Information dialog gets an oversampling combo box. Its first entry is factor 1, shown as the plain "None (the host's rate)". Every other entry uses the format "%dx (latency %u frames)", with an int factor and an unsigned latency. That format has to agree with what the dialog passes to snprintf. I also need a title and a message for when SetOversampling fails for lack of memory. The dialog test should pin the exact list text, that Cancel leaves the factor at 1, and that OK stores the chosen factor.